The geoid height command runs outside the shared column-command frame for most of its work. It checks that no other command is busy, but it only takes the gate when it finally writes the answers. Until then it collects the latitude/longitude records under its own progress bar and Stop button, and runs the external geoid program. Meanwhile the gate is free. The command should run as one whole frame run: collect, compute once, then write under one Undo record. It should also declare that it needs the geoid model and be reachable as a single command entry, so that other commands can build on it.

Today RunGeoid checks env.frame.gate.busy() and then does everything by hand. It starts the progress bar, shows the stop command and loops over the data rows, building a Geoin.dat record per row with GeoidInputRecord. It then makes an exclusive private temp folder, writes the input, runs the program with RunProgramWithNotice and reads Geoout.dat. It checks the line count and each point number (row modulo 10000), and keeps every height that is not "999.0000" in a map. Only after all that does it call RunColumnCommand with a computeRow that looks up the map. The frame takes the gate only at that last step. So the collecting and the external run, which are the slow parts, happen while another command could get in. The progress and Stop handling also repeat what the frame already knows how to do.

The frame now has a batch shape, RunBatchCommand, built for commands that cannot compute one row at a time. Its collectRow reads every data row in order under the frame's progress bar until Stop. Its computeAll runs once and returns false after telling the user, and in that case no columns are added and no Undo record is made. Its writeAll runs after the columns are appended and titled. The polygon area command is moving to the same shape. I could keep the hand-written loop and just take the gate earlier, but that would still leave the geoid command with its own progress and stop logic, and the failure rules for columns and Undo would be kept in two places.

So I move the per-row record building into collectRow. The state has to outlive the lambdas, and std::function needs copyable callables, so the records, the rows sent, the reused LatLonTextSet and the resulting heights go into one shared Batch. collectRow captures the columns and the display format by value. The temp-folder, write, run and read sequence becomes a helper, RunGeoidProgram, that returns the answer lines or nullopt after telling the user. That keeps computeAll readable. computeAll captures env by reference, which is fine because it is only called inside RunBatchCommand during RunGeoid. writeAll reuses the existing row function through BatchWriter::fillRows, so the IsGeoidHeight check, counting, progress and Stop while writing stay as they were.

Edge cases carry over. Stopping during collection computes only the rows read so far, and their count must still match the program's answer lines. A mismatched point number or line count fails computeAll, so the grid and the history stay untouched. That is stricter than before only in the sense that the frame now guarantees it. Rows answered with 999.0000 get no height and count as unanswered. The exists check needs its own error_code in the helper.

Alongside this, the command entry gains a reference-data marker for the geoid model, and GeoidCommand() exposes the single entry. Probably a composite command will run geoid as a helper, and whatever consumes the marker still needs a look.

Tests should pin down several things. The program runs exactly once per command. Stop during collection sends only the collected rows. A failed run, a line-count mismatch or a point-number mismatch leaves no columns and no Undo record. A successful run appends the titled column under one Undo. The gate is refused to a second command for the whole run, including while the program executes.